The "forms loading" state on the main window is a plain bool that callers set and clear by hand, and the fill-all-forms sequence is repeated in several places. If anything throws or returns early in between, the flag can stay set. I want raising and clearing it tied to a scope, and filling every form done one way everywhere.

Today TForm_Main::FormsLoading is a public bool. ServerSession::FillForms sets it, calls forms().FillAll() and navigation().UpdateCompletionState(), then clears it. The test program's load() repeats the first part without the completion update. FinishSave saves and restores it around its refill. A throw or an early return between the set and the clear leaves the flag stuck at true. After that, every change handler silently does nothing. I am replacing the bool with a ScopedFlag whose raise() returns a guard, so the flag always drops at scope end.

It still has to read as a bool, because handlers test `if (m.FormsLoading)`. It needs isRaised() for tests, and nested raises must not clear it early. I am adding TForm_Main::FillAllForms to own the raise, the fill and the completion marks. ServerSession then calls it through an onFillForms callback rather than reaching into forms and navigation itself. Tests should check that the flag is down after a login that succeeds and after one that faults, and that no box is asked while it is raised.